Today the build only accepts a compiler that is a program or script named TP3 which the system may run. A user who has the kit's DOS or Windows TP3.EXE cannot use it as it is. Tarvel should take the kit's TP3.EXE as delivered and run it in DOSBox or Wine, whichever it needs. Its messages and setup check should then tell the user what to copy into the compiler folder, and what still has to be installed.

Right now CompilerProblem takes a single path and only checks that the path exists, is a file and is executable. Its advice is always to put a runnable program or script named TP3 there. CheckSetup uses the same check. That model breaks once the compiler can be a DOS or Windows executable. So CompilerProblem should take the result of FindCompiler plus the DOSBox path. It reports the problem FindCompiler found, or a DOSBox-not-found reason for a DOS compiler when no DOSBox is installed. Only when the compiler is not a DOS or Windows executable should it add the advice about what to copy. That advice text becomes one shared constant, so the messages and the test cannot drift apart.

The test for a compiler file the system may run now calls FindCompiler on the kit's compiler folder and passes an empty DOSBox path. It compares the message against the same path, the row's reason and the shared advice constant. The rows still need a look: a row that is not executable should produce the right reason under the new detection.